The quantity and value totals under the item grid get cut off when the numbers are large. Part of the digits just disappears. Totals should always show the whole number, or at least show clearly that something did not fit, with the full figure still available. Otherwise a proposal can be read with the wrong amount.

Today refreshTotals just sets the text of DBText1 and DBText2 from m_pair.qtdeTotalText() and totalText(). Those labels keep their designed geometry, so a wide total is clipped with no warning. The grid cells are getting the same fix: an overflow mark, with a tooltip giving the whole number. The totals should follow suit, using the shared overflowMark. Since there is free space to the left of the totals row, I'd rather first let a too-wide label grow. It grows to the left, and QtdeTotalLabel, DBText1 and ValorTotalLabel shift left to keep their spacing.

For that I need the designed rects saved once in setUpControls. Each refresh then starts from the design, so nothing drifts. I'll keep them in a four-entry array, m_totalsDesign, declared after m_headerObserver, with a new placeTotals helper declared after refreshTotals. The helper tries these combinations in order: both whole, then quantity whole with the total marked, then the total whole with the quantity marked, then both marked. It takes the first one where the leftmost label's x stays at or above 0. The marks always fit their designed boxes. Tooltips carry the whole text only when a mark is shown.

A test should load huge totals. It should check that each label either shows its whole text within the window or shows the mark with the number in its tooltip.